The URL parser is slower than it needs to be on ordinary input. Two hot paths do more work per byte than typical URLs call for. Preprocessing checks every 8-byte word for tab, line feed and carriage return, even though these bytes almost never appear. The path state sends every segment through the percent-encoding routine, even when nothing in it needs escaping. We want common URLs to parse faster while producing byte-for-byte identical output. That includes Windows drive letters, special-scheme backslashes, and segments that do need encoding.

Preprocessing walks the raw input eight bytes at a time. For each word it ORs into `high_bits` and then runs `has_byte` three times, once each for '\t', '\n' and '\r'. The `||` only short-circuits once `tab_or_newline` or an earlier probe is already true. So for the usual clean URL, all three checks run on every word. In the path state, `find_stop` scans to the next '/', '?', '#' (and '\\' when special). The segment is then always handed to `append_encoded` with `EncodeSet::path`, and that checks each byte again against the encode set. Every byte of a path is therefore examined at least twice.

For preprocessing, all three target bytes are below 0x0E. The classic SWAR "has a byte less than n" test, `(word - kOnes*n) & ~word & kHighs`, can flag a word cheaply. I only run the three `has_byte` probes when that flag is set. The test can report false positives, for example from other control bytes. It never misses a byte truly below 0x0E, so correctness rests on the exact probes that follow. It is a cheap gate and never the final answer.

For the path, I build a constexpr table of "plain" bytes at compile time. A plain byte is neither a stop byte nor in the path encode set, computed with `in_set_slow`. There is one table for special schemes and one for the rest. A single scan then advances while bytes are plain. If it halts at the end of input or on a stop byte, the segment needs no escaping and is appended verbatim. Otherwise I finish locating the end with `find_stop` from that point. The plain prefix is copied directly and only the tail goes through `append_encoded`. Folding the encode check into the stop table was the natural alternative, but it would still re-check the tail. The prefix split keeps `append_encoded` as the single source of escaping rules. Reusing `in_set_slow` also guarantees the table agrees with it for all 256 byte values.

Edge cases to keep intact:
- The Windows drive-letter branch must still come first, because it ignores encoding.
- Backslash must stay a stop byte only for special schemes, which the two tables handle.
- An empty segment must still produce an empty span.
- `end` must equal what `find_stop` alone would return, since `stop`, `slash` and the later '?' and '#' handling rely on it. Starting `find_stop` from `plain_end` is sound because everything before it was non-stop.

Tests should compare outputs against the existing behavior:
- Paths with spaces, quotes, '<', '>', '{' and non-ASCII bytes in the middle of a segment, to exercise the prefix-plus-encode split.
- Segments that are entirely plain.
- Special versus non-special schemes with backslashes.
- Inputs with tabs or newlines in various word positions, and control bytes such as 0x01 to 0x08, 0x0B and 0x0C, which hit the gate without being stripped.
- Very short inputs that take only the byte-wise tail loop.